When several commands are given quickly to one player, for example while a volume slider or a seek bar is being dragged, every intermediate value is still sent, one request after another. The player falls behind and keeps applying stale settings long after the user has stopped.

Only the latest absolute volume or seek position, and the latest status read, should still be waiting. A newer one should replace a waiting one of the same kind and go after the commands given before it. Key presses and other commands must never be dropped, and order must be kept.

Commands sent to one player with `smThreaded` probably go into a queue and are sent one after another. Each waiting entry is eventually sent, even when a later command of the same kind makes it pointless. For a burst of absolute volume sets, every value reaches the player in turn. The same happens for seeks and for repeated status reads, so the player lags behind the user. This needs a look in the dispatch code before I change anything.

I want coalescing inside the queue, not a timer-based debounce. A debounce would delay even a lone command and would need tuning. Coalescing costs nothing when nothing waits. The first command of a burst is already in flight, so it still goes. Only an entry that is still waiting can be replaced. For placement, I could overwrite the waiting entry where it sits, but that would move a newer setting ahead of a key given after the old one. So the newer command removes the waiting one of its kind and is appended behind everything given before it. Given volume 41, volume 42, play, volume 43, the player must see 41, then play, then 43.

Some edge cases decide what "of its kind" means. A volume step waiting between two absolute volume sets is expected to disappear, and so is the other seek-related command waiting between two seek-percent sets. So the kind covers the related relative commands, not just the exact command number. Volume and seek must not replace each other. Keys must never be merged, even three identical play presses in a row. Status reads are merged, because three in a row should give two requests.

The test sends each command as "number param", where the param doubles as the `FakeAction` help keyword. It sends them through `Send` to `entry(0)` and waits until `pendingRequestCount()` drops to zero. It then compares the exact request lines the fake player recorded. The rows cover a plain volume burst, a volume step between sets, a seek burst mapped to positions, a key between sets, volume and seek interleaved, repeated keys, and repeated status reads. The interleaved case pins that a replaced seek moves behind the later volume.